Giving a pending folder file its hidden name fails on systems without /proc mounted, such as minimal containers and sandboxes, so the file never gets linked into the folder. It should still get its hidden name there whenever the process is allowed to link an open descriptor directly.

Today GiveHiddenName builds a "/proc/self/fd/N" path for file_ and, for up to kNameAttempts tries, calls linkat from that path into folder_ under a FreshHiddenName(), using AT_SYMLINK_FOLLOW. If /proc is not mounted the path does not exist, so linkat presumably fails with ENOENT on every attempt and the function gives up. The kernel also offers linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. That needs privilege on many kernels, so I keep /proc as the first choice and fall back only on ENOENT.

I test errno right after the first call, before anything can overwrite it. If the fallback fails for lack of permission, the loop handles it like any other failure. If it fails with EEXIST, that presumably still means "try another name", but the errno checks after the loop still need a look. A test should cover a missing /proc path reaching the fallback, and show that the /proc route, when it works, is still used unchanged.